Several source files, including the appointment dialog, have drifted from the project's code formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapped boolean conditions put `&&` and `||` at the start of the continuation line instead of the end. Any formatting check run over the tree reports differences, and that noise hides real changes in review. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

In the appointment dialog the `#include "model/planfenster.h"` line sits among the `widgets/...` headers instead of between the `dialogs/` and `print/` headers. Three statements run past the limit. One is the `DruckvorlagenButton = Bildknopf(...)` assignment in the constructor. Another is the `LinkLabel->rect().contains(...)` condition in `eventFilter`. `UebernehmenClick` and `Button1Click` wrap their conditions with a leading `&&`, and the third overlong statement is the continuation line in `UebernehmenClick`. The other files have the same faults. The custom-appointment dialog has a misplaced include, an overlong `NotizVorgabeText` definition, and a leading `||` in `TerminGeaendert`. The artwork header has an overlong path constant and the packed `AlleKnoepfe` initializer. The tests have unsorted Qt includes, long `QVERIFY2`/`QCOMPARE` lines, and lambdas passed inline to `helfer.Mache`.

These files no longer match the formatter's output. The lines that get wrapped sit just over 100 columns. The `connect` call in the custom-appointment dialog now fits, so it gets joined onto one line. The limit is therefore probably 100. The fix is to apply the configured style mechanically: sort includes within each block, break after binary operators, and let the formatter choose the wraps. Hand-tuning a few lines would be faster, but the check would still complain about whatever I missed. So I run the tool over every affected file and keep its result, even where it puts each `AlleKnoepfe` entry on its own line or moves the lambda arguments to their own lines.

The edge cases are mostly about keeping the meaning intact. Re-wrapping `&&` and `||` chains must not change how they group. In `TerminGeaendert` the `||` chain stays flat. In the two click handlers the `&&` keeps the same two operands. Reordering includes is only harmless if no header depends on being included after another. `planfenster.h` moving up among the `model/` headers should be fine, but it needs a compile to confirm. Nothing else in the code changes, including names, string literals, numbers and lambda bodies.

For verification, the whole project must still build and the existing tests must pass unchanged, since their assertions are identical. A formatter dry run over the tree should then report no differences in these files.